The strict rules for reading and writing field values as text are private to the field value conversion code. They cover integers, decimals with a comma or point, booleans, display dates like "DD.MM.YYYY hh:mm:ss" and the stored ISO date forms. Any other part of the project that needs the same rules has to copy them, and the copies can drift apart. These rules should live in one shared, reusable place so that every caller parses and formats values the same way. Field conversion must behave exactly as it does today.

The conversion code has its own set of helpers in an anonymous namespace. parseInteger accepts an optional sign followed by digits only, and rejects empty input or more than 18 digits. parseFloat turns a comma into a point. It allows one sign, at least one digit and at most one point, then converts with QLocale::c() and rejects non-finite results. parseBoolean takes "true" or "false" in any case, or "1" or "0". parseDisplayDate takes exactly 10, 16 or 19 characters in the forms "DD.MM.YYYY", "DD.MM.YYYY hh:mm" and "DD.MM.YYYY hh:mm:ss", and checks that both the date and the time are valid. On the output side, isoDate and isoDateTime write zero-padded "YYYY-MM-DD" and "YYYY-MM-DD hh:mm:ss.zzz". parseIso reads those forms back, and displayDate and displayDateTime turn the ISO text into the display form.

None of this is specific to field values. It is a fixed, locale-free text grammar, and other code in the project probably needs the same reading of numbers and dates. Keeping it private means a second copy would appear sooner or later, and two strict parsers that disagree on a detail would be worse than having none. So I am moving these helpers into the common library as one header with its own implementation. I am giving them names that say what they do outside this file: parseStrictInteger, parseStrictDecimal, parseStrictBoolean, parseDisplayDateTime, parseIsoDateTime, isoDateText, isoDateTimeText, displayDateOfIso and displayDateTimeOfIso.

The code offers an easier path, which is to lean on QLocale or QDateTime::fromString. I am not taking it. The current code avoids those on purpose. The locale would let group separators and other spellings through, and the exact length and position checks are what make the input strict. The moved functions have to keep the same behaviour exactly, including the odd parts. The integer limit stays at 18 digits. The decimal parser still accepts a bare ".5" or "5.". Seconds remain optional in the display form. parseIso still does no digit checks and returns an invalid date for input shorter than 10 characters. It returns midnight when the input is shorter than 23 characters. displayDateTime still shows the date alone when the time part is exactly "00:00:00.000". It falls back to the date form for input shorter than 19 characters, and displayDate returns short input unchanged.

In this file the change is mostly mechanical. The private helpers go away, and a block of using-declarations pulls in the common names. Every call site switches over: fromText, fromDateTime, toText, toInteger, toFloat, toBoolean, toDateTime and toValue. The includes for QLocale, optional and utility are no longer needed here, while cmath and limits stay for floatText and the range checks. The small helpers isDigit, number, digitsAt and twoDigits move along with the functions that use them. The common library's build setup still needs a look to confirm the new source is compiled and linked for the store code.

The callers keep their own error messages. Messages such as "\"%1\" ist keine Ganzzahl." and "ist kein Datum." stay in this file, and the shared functions only report failure through an empty optional. That keeps the common code free of store-specific wording. It also keeps the check that an integer fits in qint32, since that limit comes from toInteger's qint32 result.

Tests should pin the shared rules directly. They should cover:
- signs, the 18-digit limit, and stray characters in integers;
- the comma and point in decimals, two points, and no digits at all;
- case-insensitive booleans and the values 1 and 0;
- all three display date lengths, plus invalid dates such as February 30;
- the midnight suppression when formatting;
- ISO output padding with milliseconds.

The existing field round-trip tests must also still pass unchanged, for example "29.02.2024 15:30:07" and "True".